A BMP whose pixel-data offset points into its own headers or colour table is not refused when a thumbnail is made. It is previewed as if the offset were correct. The preview should refuse such a file the same way opening it normally does.

BmpThumbnail builds a smaller BMP stream in memory. It copies the file header and info header, then writes the new total size and the pixel offset. Right now the offset it writes is always tableEnd, whatever the file said. That quietly repairs a broken offset. A file whose offset falls inside the colour table gets rewritten as a valid one, and the reader then previews it instead of rejecting it.

I want to keep the file's own offset whenever it is not past tableEnd, so I write min(GetLE32(head + 10), tableEnd). An offset beyond tableEnd still has to be lowered to tableEnd, because the copied stream puts the sampled rows right after the table. An offset exactly at tableEnd comes out unchanged. I widen the comparison to uint64_t so the two types compare cleanly. The reader probably already rejects an offset inside the headers or table, but I should check that it does. The test should take bitfields16.bmp, set its colour count to 16 so the existing offset lands inside the table, and append enough bytes that every row fits behind the table. That way only the offset can be the reason for refusal, and the test should expect the thumbnail to be refused.